The X11 backend only has tests for which pixels it sends to the server, never for what the server ends up showing. The pixel conversion is about to be reworked, so there is nothing to catch a wrong pixel, a shifted row or padding bytes leaking onto the screen. That matters most with odd widths (padded rows), partial updates and child windows. I want a test that checks the screen against exactly what was drawn in each of these cases. I also want the window benchmark to fail loudly when frames never reach the server, so it cannot report misleading timings.

Today `convert` in the X11 backend has two paths. The fast path handles 32-bit little-endian images with the usual RGB masks. It goes through `update_row_ssse3`, which spreads 12 source bytes to four pixels per step, reads 16 bytes, and stops while at least six pixels remain, leaving a scalar tail. The slow path uses `XGetPixel`/`XPutPixel` per pixel. Both paths widen a per-row first/last range into the changed rectangle. I am moving the fast path into a shared routine, `update_rgb32` in `platform/pixel_rows.h`, which takes the frame, the image's `bytes_per_line` and the rectangle. This drops the intrinsics and `immintrin.h` from the backend.

That kind of rewrite breaks in exactly the places the existing tests never look. The current x11 test is about which pixels get sent and about sleeping. Nothing reads the screen back. An error at the row tail, a stride mixup between the frame's padded rows and the image's `bytes_per_line`, or a swapped channel would all pass. So I want a test on what Xvfb actually holds. A unit test of the conversion alone would not catch problems in how the backend composes child windows over a parent.

The test starts its own Xvfb, forces `ORVIX_DISPLAY=x11`, and opens a second display connection to read the root window with `XGetImage`. The popup is 37 by 21 at 200,150. The odd width means `row_bytes` pads each row. I fill the bitmaps with 0xEE first so any padding byte that leaks onto the screen shows up as a wrong pixel. Each pixel comes from a hash of x, y and a seed, so neighbours differ and an offset or channel swap cannot go unnoticed. A model array holds the expected 0xRRGGBB values. The compare masks the read pixel to 24 bits; this probably relies on Xvfb's default TrueColor depth, which I should confirm. Presentation is asynchronous, so the check pumps for 20 ms and retries up to 100 times. It returns the first mismatch as text, which makes a failure readable.

The cases are: the whole window, then a 13 by 7 part at 11,5 so the changed region sits inside a row and not at its edges. Then a 9 by 11 child at 20,3. It is painted before being shown and is not written into the model by `paint`, so I set its pixels in the model by hand. Next the parent is repainted fully with a new seed. The child's area must still show the child, while I keep the parent's new pixels for that area in a `beneath` copy. Hiding the child must then reveal exactly those parent pixels. That pins down that repainting the parent neither overwrites the child nor loses what lies under it.

The benchmark needs a fix too. It filled frame i with byte i, so frame 0 was all black, the same as the freshly shown window. Since the backend sends only changed pixels, such a frame may send nothing, and the timing would flatter the code. Filling with `i % 255 + 1` never produces zero, so every frame changes every pixel.

The benchmark also snapshots `display_image_puts()` before the loop. If fewer puts than frames happened, it prints an error and exits with 1. That way a backend that silently drops frames cannot produce a number at all.